Pinned windows can only be opened from the clipboard. The opening function takes the whole clipboard object, and the window reads its picture from it, so anything that wants to pin a picture has to put it on the clipboard first. The window's handlers also still use event-style names such as Picture_MouseDown, which takes a bare number for the mouse button, and Picture_DblClick. I want a pinned window to be opened straight from a picture and to keep its own copy. Its press and shrink handlers should have plain names, and presses should use Qt's button values, so callers and tests read clearly.

Today the test fixture's open helper puts the picture on the fake clipboard and then calls app::openPinnedWindow(m_clipboard). The app code builds the window with new PinnedWindow(clipboard). The overlay's "pin" action does the same thing with services.clipboard. The window only needs one thing from the clipboard, the picture at the moment it opens. Handing it the whole platform::Clipboard is more than it needs, and it makes a test that just wants a picture on screen go through the clipboard. The LaterClipboardChanges test exists to check that a pinned window does not follow the clipboard afterwards. If the window takes an image, that behaviour comes naturally: it holds its own QImage copy.

So I am changing openPinnedWindow to take a const QImage& plus the optional monitor rectangle. The header comment will say the window shows its own copy of the picture, and the forward declaration of Clipboard gives way to one of QImage. The overlay's pin callback will pass services.clipboard.image() and keep the existing monitor choice: it centres the window on the region's monitor only when there are several monitors. The PinnedWindow constructor has to take the image too. That file still needs a look to make sure it copies the picture rather than keeping a reference to anything on the clipboard. I could keep the clipboard parameter and add an image overload next to it. But then the window would have two ways in, and the clipboard path would have no callers except the ones I am moving anyway.

While I am in the window's interface, I am renaming its handlers. Picture_MouseDown(2, point) takes a numeric button code, and 1 and 2 mean nothing without the old event convention. It becomes onPress taking Qt::LeftButton or Qt::RightButton. Picture_DblClick becomes toggleShrunk, which says what it does. This fits the wider clean-up already happening around it, such as captureArmed, startUp, saveDialogOpen and typed enums for message icons and pointer shapes. The test driver's unloaded flag becomes closed to match. The OverlayDriver helper, and whatever sets that flag, must be renamed in step with it.

There are a few edge cases. An empty clipboard now means an empty QImage passed in, and the window must still keep its design size of 209 by 113 for both size() and fullSize(). The LaterClipboardChanges test will set the clipboard, open with m_clipboard.image(), then replace the clipboard contents. The window must still show the first picture. Because QImage is implicitly shared, this checks that nothing writes through the clipboard's copy. It no longer checks that the window reads the clipboard only once, since the window never sees the clipboard at all. The overlay test pins a region by double click. It must still produce a window of 100 by 70 plus 4 on each axis, showing the screen region converted to RGB32, and it must report the overlay closed.

In the tests, the open helper collapses to a single call that wraps openPinnedWindow with track. EmptyClipboard and the overlay test then use that helper instead of calling track directly. The right-press menu helper and LeftPress_NeverOpensTheMenu switch to onPress with Qt buttons. A left press must still leave menuTarget null and the window visible. A right press must still offer the close item, labelled 关闭(&C). DoubleClickTwice switches to toggleShrunk. It still expects the 53 by 53 square for both the window and its picture view on the first toggle, and an exact return to the full size and the original picture on the second.

Other callers of openPinnedWindow, Picture_MouseDown or Picture_DblClick across the project probably exist, for example in the window's own mouse event overrides. I will search for each and update them so the build stays consistent.